The dispatch window can only reprint the guide itself. The component can also print a guide's route sheet, but the window gives no way to reach it. Operators need to print the route sheet from the Despacho menu and the toolbar, next to "Imprimir guía…". They also need both prints on the guide list's right-click menu, so the guide chosen in the list is the one proposed.

Right now MainWindow puts only m_dispatch->print() in the Despacho menu, after newGuide and review and between separators. The toolbar also carries only newGuide, review and print. The list in m_guides has no context menu at all. The dispatch actions object probably now exposes a routeSheet() action, shown as "Hoja de ruta… Ctrl+H" with object name actHojaDeRuta. So the window only needs to place that action and does not need its own slot or shortcut. I put it right after print in both the menu and the toolbar. For the list, setting Qt::ActionsContextMenu on m_guides->table() and adding the same two QAction objects is the simplest route. It reuses the actions the menu and toolbar already use, so enabled state and shortcuts stay in one place. A custom context-menu slot would duplicate that. Whether routeSheet proposes the current row's guide in its input box depends on the dispatch side and still needs a check.

Tests should pin the following. The menu entries read, in order, guide, review, print, route sheet, vehicle types. The table's policy is ActionsContextMenu, and its actions are actImprimirGuia and actHojaDeRuta in that order. Choosing a row and triggering the route sheet proposes that guide's number, and the print is recorded through ViewPrintHojaDeRuta.